The high-score screen still offers a "Submit to Internet High Score List" button, and that online list no longer does anything useful. Meanwhile, a player who sets a record has no way to see again how that game went. The table and today's best should instead remember the game behind each score, so that any row with a recorded game can be watched again from the screen. The finished game should also be savable as a replay. A player can then revisit their best runs rather than having only a number and a name.

Right now the header declares a submit button under SUBMIT_BUTTON and a new-game button. NameEntered records the finished score under a name and saves the high-score file, and nothing else. The table rows are plain text. Nothing ties a score to the game that produced it, even though the game keeps a journal of play. So the feature needs three things: a record of which journal belongs to which row, a place on disk for those journals, and a control beside each row.

I'll keep the score file's format as it is and put the replay mapping in a separate index, hiscores-replays.txt, beside it. The journals go in a high-score-replays/ folder next to that. This way an old hiscores.dat still reads unchanged, and a missing or bad index only loses the links, not the scores. A new HighScoreReplays type holds one entry per slot: the five all-time rows plus TODAY. ReplayPathFor(slot) resolves a slot against the current tables and returns an empty string when that row has no replay. The submit button becomes SAVE_REPLAY_BUTTON, keeping id 0. The watch links take ids WATCH_LINK + slot, starting at 10 so they cannot collide with the two buttons. They are HyperlinkWidgets created hidden. ShowWatchLinks reveals only the rows that have a replay, and only once the opening reveal has passed them. PlaceWatchLinks puts each link after the score column and at the top of today's parchment.

There are a few edge cases. The finished journal must be copied into the folder only once, even if it is both saved and entered as a score, so KeepFinishedJournal caches the name in finishedJournalFile. An empty name still records nothing, and it shouldn't copy a journal either. When a new score pushes rows down, each replay has to follow its score, not stay at its slot index. Today's entry should probably lapse with the day, which is why parsing takes GetDayNum(). If the index cannot be parsed, the code warns and ignores it.

The destructor has to delete the links, and the cpp needs new layout constants so scores end before the link column. Tests, already able to redirect FilePath, should pin down that entering a name writes the index and the journal copy, that a reread restores the links, and that a row without a replay has no visible link. They should also check that a garbage index leaves the scores intact.